The Backups page decodes its big centred watermark picture from disk on every skin application, instead of reusing the decoded copy that skin pictures elsewhere now share. It should reuse that copy, so reopening the page avoids repeated decoding. A changed or deleted file must still show correctly.

Today ApplySkin on TForm_MainNavi_Backups calls LoadImageFile for BIG_backups.png. That decodes the file on each call, so every skin application decodes the PNG again. When the optional holds a picture and the cut-out background behind the tree is not empty, the code blends the picture centred over that background. LoadPictureOrBlank is meant to decode a file only once. The new test expects it to decode again when the file's size or write time changes, and to return blank once the file is gone. The Stats page's arrow and LoadStatePicture are moving to it as well, so the Backups page should match. The per-skin cache in Skin::Decoded is going away, which points to the shared loader as the single place where decoded pictures are kept.

I switch to LoadPictureOrBlank and hold the result as a const Bitmap32. An empty bitmap now plays the role of the missing optional, so the guard checks !big.Empty() as well as !behind.Empty(). The blend keeps the same centring offsets. One thing differs: LoadStatePicture used to log missing files through LogMissingPictureOnce, and whether LoadPictureOrBlank logs a missing BIG_backups.png still needs a look. The loader's test already covers reloading. I would only check by hand that the page still draws the watermark and draws nothing when the file is absent.